After a saved data file is loaded into a network, the fast evaluation path can still score positions with the parameters the network had before the load, while the reference path uses the loaded ones. Loading saved data should leave the fast path agreeing exactly with the loaded parameters, so that play and analysis reflect what was saved, not a leftover copy.

The fast forward path keeps a derived copy of the network's parameters, and an existing test already checks that it falls back to the reference when that copy is missing. Loading is a separate route: load_data_from writes new parameters into the net. The likely problem is that it leaves a derived copy built from the old parameters in place, so net_evaluate_concurrent keeps serving stale values. Rebuilding or invalidating the derived copy at load time looks better than checking for staleness on every evaluation, since load is the one place where parameters change wholesale. The exact hook inside the loader still needs a look.

The test needs two nets with different random parameters, so a stale copy cannot match by chance. I save one net with save_data_to into a temp directory and load it into the other. Then I run the reference forward pass on the saved net, fold its scores, and compare them with net_evaluate_concurrent on the loaded net using same_floats, which requires bit-exact agreement. I set computer_colour and engine on the game first, in case the save/load round trip depends on them. I also remove the temp directory before the final comparison runs.